The serializer states no contract. Nothing near it says that innerHTML, outerHTML and htmlText must come from one walk and never disagree. Nothing says how a range slice has to line up with the text model. A later edit could quietly split or skew them, so these duties need to be written where a maintainer will see them.

Walk's existing comment only describes its mechanics: it emits markup from a child cursor until it reaches the stop cursor, and the caller cuts the text at the end point. SerializeBetween has no comment at all. Nothing at either spot says what other code relies on. The intent is that innerHTML, outerHTML and htmlText all come out of Walk, so they cannot differ on a tag, a value or a character. A second serializer for one of them would break that. In SerializeBetween, the text has to be cut at the same points the text model gives the range's ends. The tags written around partly covered elements must count no characters.

I am not changing behaviour, only adding a short "Keeps:" note above each function. I prefer this to a long design note elsewhere, because it sits where someone would edit the code. The same kind of note belongs at the other places that hold a shared duty: Document::Mutated, findText, NormalizeChildren and the getElementsByName collection. The text-range tests are what enforce it. For example, htmlText of the body's range must equal the body HTML, and a found range's htmlText must hold exactly its own characters.